When a process tick or a report tick stops something and saves its tree, a failed save passes silently. A full disk or an unwritable file leaves the operator thinking the state was stored when it was not. These automatic saves should tell the operator that they failed, naming the file and the reason. A tick can save every minute, though, so the message should come once per run of failures of a file, and again only after a save of that file has succeeded. The operator's own save command should always get an answer.

Today ProcessTick saves through a local SaveTasks helper. It calls SaveTreeFile, drops its boolean result and swallows any std::exception, on the grounds that a timer's handler must not throw. The tree stays in memory and Changed, so a later save retries. Nobody is told, though. The report tick probably saves the same way, and I still need to check it. SaveTreeFile can already explain itself: it returns false and fills *why with the file and the reason.

Surfacing that text on every failed save is not enough. A report rolling over each minute onto a full disk would pile up identical error boxes. What I need is memory per file: tell the first failure, stay quiet while the same file keeps failing, and forget once a save of it succeeds. The operator's explicit save is different. They asked, so they always get an answer.

I want this in one place next to SaveTreeFile rather than in each tick. I'll add SaveTreeFileForOperator(root, always). It returns nothing when the file was written, and otherwise returns the text "Ошибка сохранения: …". The streak is kept in a set of config file paths, since the path, not the tree object, is what fails. The set sits under a mutex because ticks and windows may save from different contexts; I haven't confirmed that they do. An exception from SaveTreeFile becomes the reason text, so the timer-safety of the old helper is kept. An empty reason falls back to the path. A success removes the path, so the next failure starts a new streak. An always-save still records the path, so a tick right after it stays quiet. For windows I'll add SaveTreeFileOrTell, which saves under the busy cursor and shows the text through ShowMessage with the error icon.

ProcessTick then drops SaveTasks and adds the returned text to its faults, so it reaches the operator however faults are already shown. The report tick needs the same treatment. Window save commands should probably move to SaveTreeFileOrTell with always set. The header needs <optional>.

Some edge cases matter. The process is disabled before the save, so a file that does get written never holds it running. A failed save leaves the old file as it was and the tree Changed. The streak set lives for the whole program run, so a test relying on a first message needs paths no earlier test has failed on. A fresh folder per test probably gives that.

The test injects ENOSPC on writes to the TASKS and REPORTS files. It adds a process with no command nodes, which stops and saves on its first tick. The first tick must give exactly one message naming the tasks path and "на диске нет места", the node must stay Changed, and the file bytes must not change. A second process in the same streak gives no new message, while an operator save with always still returns text. A report that cannot run, with logging interval index 99, is stopped by ReportTick and adds a message for the reports path, which is its own streak. Once the fault is lifted, the next tick saves silently. Reloading then gives four nodes, all disabled. A new failure after that is told again.